Text settings do not survive a save and reload. Only CR LF pairs become "\n" in the stored value. A lone LF or CR is written raw, which breaks the value's single line. A backslash the user typed that happens to precede "n" (for example "C:\new") comes back as a line break. Values that begin or end with blanks, or that are wrapped in quotes, also lose those characters on reload. Every text should read back exactly as it was saved. Files saved so far, with "\n" for CR LF and other backslashes literal, must keep loading as they always have.

Today TStringVariable::GetValueAsString only replaces "\r\n" with the two characters "\n", and SetValueFromString does the reverse. The mapping is lossy both ways. A lone "\n" or "\r" reaches the ini file unchanged and splits the value across lines. A literal backslash followed by "n" in the text is indistinguishable from an encoded line break, so it turns into CR LF on load. LoadPredefinedSettingsInfo does the same crude replace on CarInfo, so it needs the same decoding.

The obvious fix is to escape every backslash as a double backslash. I can't do that, because existing files hold values like "C:\dir" with single backslashes that must still read as written. Instead I keep "\n" as CR LF and add three escapes that old files are very unlikely to contain: "\x0A" for a lone LF, "\x0D" for a lone CR, and "\x5C" for a backslash. The backslash escape is written only when the backslash would otherwise start one of the four codes. Every other backslash stays as it is. Encoding and decoding share one table and a helper that checks what follows a backslash. Both sides therefore agree on what counts as an escape. I expose both directions as static functions so the CarInfo reader can reuse the decoder.

The edge cases need care. A CR LF pair must be matched before a lone CR. A backslash at the very end of the text has nothing after it and stays literal. A backslash directly before a CR LF stays literal, because the raw CR does not begin a code. Its output is then followed by "\n", and on reading, the first backslash sees "\n…" rather than a code, so it stays literal. Text that already contains "\x0A" must come back as that text, not as a newline. The codes match case-sensitively, so lowercase forms probably stay literal.

The ini reader trims values and strips one pair of quotes. The writer therefore has to quote values that begin or end with white space or are already quoted. That belongs to the ini file class and the settings writer. A table-driven test should check both directions for each case. It should cover CR LF, lone LF and CR, Windows paths, "C:\new", literal escape codes, and backslashes next to line breaks.